The test that checks the installed configuration is reported the way a start would read it breaks when the config error message spans several lines. The helper keeps only the "[smoke]" lines and blank lines of standard output, so continuation lines of a multi-line message are dropped and the message is never found. The test should look for the error message in the full standard output instead.

The helper that runs the self-check process reads all of standard output once and splits it on newlines. It keeps a line only if it starts with "[smoke]" or is empty, then trims trailing empty lines. The assertion that the config error message appears joins those kept lines and searches them for c.message. When the message has more than one line, everything after the first newline carries no "[smoke]" prefix. Those lines are filtered out, so the joined text can never contain the whole message.

I don't want to loosen the filter, because the other assertions depend on r.lines holding only the smoke lines. The test reads checks[14] and r.lines.last(), and it expects 15 checks. So I'll store the whole output as a new out field on SmokeRun, read it once, and split that same string for the line filter. The message check then searches r.out and prints r.out on failure. The NG line for tessary_config.yaml, the InboxConfigError check and the final FAIL line all stay checked against r.lines. Single-line messages still pass, since they appear in the full output too.